The test helpers currently create every simulated left press at time 0. The screen is now starting to treat two close presses as a double click. Once that happens, tests that click twice in a row would be read as double clicks by accident. Test presses should be spaced the way a person clicks, so they stay single clicks unless a test asks otherwise.

Today pressAt builds a kLeftPress InputEvent with its time field fixed at 0, and pressOn goes through it. Every press a test makes therefore lands at the same instant. The screen actions are gaining a notion of a second click of a double-click. Probably any detector with a time window would then pair consecutive test clicks and change what they do. The queued-input test that records WM_LBUTTONDOWN also passes 0 as the time, so it needs the same fix.

I'll add a counter that advances one second per press and use it as the default time for pressAt. Existing callers keep working unchanged, and a test that wants a real double click can pass an explicit time. A counter shared across the file keeps later presses later. A second apart is probably well beyond any double-click interval, though I should check the threshold used. The queued-input test should take its press times from the same counter. Tests should pin down that two ordinary clicks stay single clicks, and that explicitly close times make a double.